When a host page creates the Tolvamer.CGUnzipFiles object by its ProgID inside a request, the object has to map the archive and target folder through that page's site. That must hold even when no other object has filled the thread's page slots yet, and even after another object of the same page has been created and destroyed, which empties the shared Server slot. Unzip should work with site paths and with physical paths inside the site, and refuse archives or folders outside it. Nothing should be written outside the site root. Sibling components need the same guarantee, pinned by a test.

The existing Unzip tests drive the object from a fixture that sets up the page context for it, so they never exercise the way a real page uses it. In a real page the object is created by ProgID from inside `host.run` on a fresh request. Other objects on the same page come and go, and their teardown empties the shared Server slot. If CGUnzipFiles reads the page or Server from the thread slots at call time, not from what it captured at creation, it probably loses its mapping once a sibling has been destroyed. It then cannot resolve "/in/a.zip" at all, or it falls back to something that does not honour the site root. The clsFindFile, clsIniFile and RedoZipFile objects share that pattern, so I am pinning all of them the same way.

The scenario I reproduce is this. I call `registerCGUnzipFiles()`, reset the thread state, then give a `page::MemoryHost` a temporary site root. For each case I start a new request and create the object by ProgID. I construct and destroy a `toolkit::VBProcess` to empty the Server slot, and only then call `Unzip`. I prefer this over a fixture that sets the context up, because the fixture would hide the very ordering that matters.

The cases cover both ways a path can come in. A site path "/in/a.zip" into "/out1/" must return `unzipcode::Ok` and write "top" to out1/top.txt. Physical paths inside the site must behave the same. An archive under an unrelated temp folder must come back `NotZip`, as if it did not exist. A folder climbing out with "/../x/" must give `BadFolder`. A physical folder outside the site is harder to pin. It is read as a site path below the root, where no such folder exists, so I only require a code other than Ok and do not fix which one.

Beyond the return codes, the test checks what lands on disk. out3 must not be created inside the site, and neither the x folder nor top.txt may appear in the outside folder. Each expectation inside the loop carries the case name, so a failure says which path form broke. Thread state is reset again at the end so later tests start clean. The test file needs the registry and VBProcess headers for the ProgID registration and the sibling object.